Typing a factor value in the grid is awkward and sometimes loses data. The editor opens only on a double click, so a keyboard user cannot change a value at all. If the typed text is not a number (for example "abc", "4x", or an empty field), it quietly becomes 0. Where 0 is within the factor's range, it is accepted as a real setting. I want F2, Enter or simply starting to type on a value cell to open the editor, as in a spreadsheet. Text that is not a number should be refused with its own message. F1 should open the help, like the "Súgó" button.

At present the value editor is reachable only through `cellDoubleClicked`. `GridDoubleClick` checks that the current cell is in `kValueColumn` and not in row 0. It places the line edit over the cell, fills it with the cell's text, selects everything and focuses it. `EditEnter` then runs the text through `ParseDecimal` and stores the result in `FactorValue[r]` before the range test. `ParseDecimal` evidently yields 0 for anything it cannot read, which is how "abc" or an empty field turns into 0. If 0 lies between `FactorMin` and `FactorMax`, that 0 is committed as though the user had meant it. Only when 0 falls outside the range does the user see the out-of-range message, and that message says nothing about the real mistake.

For the parsing, I switch `EditEnter` to `ReadDecimal`, which returns an optional. An empty optional means the text is not a number. In that case I show a separate "Hibás adat" exclamation message that gives an example number through `FormatNumber(12.5)`, so the user sees their own decimal separator. I leave `FactorValue` untouched, and select and focus the editor again just as the out-of-range path does, so the user can correct the text. The parse has to happen before `old` is saved and the value written, so that a refused entry never touches the state. I report a non-number separately and do not fold it into the range error. The range message would mislead, and with it a bad entry could still slip through wherever 0 is valid. Since "Számol" is enabled on every Enter, the tests still expect that after a refusal; I should check that the early return keeps it so.

For keyboard entry, I split the placement code out of `GridDoubleClick` into `OpenEditor(text)`. `OpenEditor` sets the text and focus but does not select, so the cursor ends up after the text. `GridDoubleClick` keeps its guard and adds `selectAll` itself. F2, Return and Enter reuse `GridDoubleClick`, so the existing text is selected and replaced by whatever comes next. A single printable, non-space character opens the editor with just that character, which continues the typing instead of discarding the keystroke. I catch these in the existing `eventFilter` on the grid's `KeyPress`, wrapped in `Guarded`, and swallow the event only when it was used. Otherwise the table's own Return and navigation handling would also run. The key is ignored off the value column, on row 0, or when the editor is already visible. It is also ignored when Ctrl, Alt or Meta is held, because shortcuts must not open the editor. Shift and the keypad flag are masked out, so capitals and keypad digits still count. Space is excluded because `isPrint` accepts it and it would open an editor with a blank.

F1 goes into `keyPressEvent` on the form. No child control consumes it, so it propagates up from whichever widget has focus. I require exactly no modifiers so that Shift+F1 keeps its What's This behaviour, and every other key falls through to `QWidget::keyPressEvent`. To share the code with the button, I turn the inline lambda on "Command4" into a `Command4Click` member, connected through `onClick` like the other buttons. The F1 path wraps it in `Guarded` itself.

Other things move with this. The header needs the new members, the `keyPressEvent` override and a `QKeyEvent` forward declaration, and the source needs `<QKeyEvent>`. `CreateResultFileAt` now takes `state_.StudentCode`, `RunSeries` now returns `SeriesRunResult`, and a build without `MERESSZIM_READSTAT` should not offer `.sav` or `.dta` in the data-file filter. These calls and the filter need to follow those changes.

The tests should pin down several things. Non-numbers ("abc", "4x", empty) must be refused whether or not 0 is in range, with the exact message text including the user's separator. After a refusal, the editor must stay visible and focused with all its text selected, and the value must not change. A typed "0" must still be accepted. The tests should also cover F2, Enter and a typed character opening the editor only on value cells, modified keys being ignored, and F1 calling the help while Shift+F1 does not.